When the asset picker in the swap view is closed, its empty container still sits in the scroll column and takes layout spacing. This leaves a visible gap between the side boxes and the route section. With the picker closed, it should take no room at all.

Right now build() creates an anonymous holder widget, gives it the pickerSlot_ layout with zero margins, and adds it to scroll_. The holder stays in that column for good. drawPicker() only adds or removes the AssetPicker inside pickerSlot_. When picking_ is empty, the holder is still a visible, empty child of the scroll area. The margins are zero, but the surrounding layout probably still puts its spacing on both sides of it, and that makes the gap.

I plan to keep the holder as a member, pickerHolder_, declared in the header next to pickerSlot_. At the top of drawPicker() I will set its visibility from picking_.has_value(). A hidden widget is skipped by the layout, so both its size and its spacing go away. That is simpler than deleting the holder and building it again each time, and it leaves the deferred picker teardown as it is. A test should check that the holder is hidden when no side is picking, and shown once one side is.